When the program's database file is wrong in some way, the user should get a clear reason and the file should be left alone. Today the only promise is that a damaged file or one with a different password ends the program with some message. A zero-byte or one-byte file, a file with no tables, or a file belonging to another program is not covered. Such files might be set up or written to as if they were new. Each of these cases should end the program with a message that names the actual problem. The file should stay byte-for-byte the same, and no extra files should be left in the folder. Separately, a real register that is missing one of its tables should still open for the data it has, without being upgraded or changed.

Right now `badFilesEndTheProgramUntouched` has two rows: a 4096-byte block of 'x', and a file created with password "baska" holding one table. For the message it only checks the "VERİTABANI BAĞLANTISI KURULAMADI: " prefix plus more than five further characters. That check passes for any error text at all, so it can't tell "damaged" apart from "wrong password". It also never tries the files most likely to get through by mistake: an empty file, a file too short to have a header, and a valid file that simply isn't ours.

The empty file worries me most. As far as I know, the engine treats a zero-length file as an empty database and writes its first page on the first write. If the open path runs any setup or upgrade against it, the user's zero-byte file turns into a fresh register. A file with no tables, or one holding another program's `Musteriler` table, could probably get the program's tables created inside it the same way. Each of these should instead stop with its own message, "programın tablolarını içermiyor", and leave the file as it was. I still need to check how the open path decides a file is the register. I expect it has to look for the program's tables before anything writes.

To build these cases I'm reshaping the data table, not adding separate tests. A `statements` column says how to build the file. If it is empty, the raw `content` bytes are written. Otherwise a Connection is opened with a key and the statements are run. The `password` column then means either the key for the new file or, when it is empty, the program's own key from `Module1::DatabasePassword()`. The "without tables" case creates and drops a table under the program's key. The result is a valid file with the right key and no schema, which is exactly what should be refused for missing tables rather than for a wrong password. A `says` column holds the expected fragment: "bozuk", "şifresi farklı" or the no-tables text. The check uses QVERIFY2, so a failure prints the full message.

Alongside the byte comparison I'm also checking that the folder holds only `Malvoran.mdb`, including hidden files. A journal, WAL or backup file left behind would mean the open path wrote something, even if the main file bytes come out the same.

The other side needs pinning down too. Being stricter about "is this the register" must not reject a real register that is only incomplete. `registerLackingATableOpensUnchanged` adds a cheque, drops `SilinenCekler`, and resets `user_version` to 0 so the file looks due for upgrades. It then opens the file and expects no end and no boxes, the cheque "P-1" readable from `Cekler`, and identical bytes afterwards. The rule I want is that upgrades run only on a complete register. A partial one is opened as it is, not repaired. Closing the Recordset before re-reading the file keeps the comparison fair.

In the production code, the open routine probably needs a check for the program's tables that runs before any write or upgrade. It needs distinct messages for a damaged file, a wrong key and missing tables. The upgrade step should be limited to registers that have every table. I'll confirm where the upgrade runs and what `readFile`/`TestDatabase` expose before relying on them. A one-byte file should land in the no-tables case, not "bozuk", and I need to make sure the engine reports it that way.